When restore is pointed at a backup folder, it reads the manifest whole, whatever the file is. A huge file gets slurped into memory, a folder gives only a vague error, and a pipe or device can hang the command forever. Reading it should refuse anything that isn't a small regular file, quickly, and say why. The device-error wording that backup and restore each build should also match.

Today ReadWholeFile opens the path with an ifstream and reads it to the end. The only error it gives is a bare "cannot read" with no cause. Nothing stops it on a folder, a FIFO with no writer, a character device or a file of any size. I'm replacing it with ReadSmallFile(path, limit). It opens with O_NONBLOCK so that opening never waits. It uses fstat to refuse directories ("it is a folder") and anything not S_ISREG, and to refuse a size above limit. It then reads at most limit+1 bytes, so a file that grows while being read is still caught. It retries on EINTR and puts the strerror text in the message. Opening with open() rather than lstat-then-ifstream means the check and the read are on the same descriptor, and symlinks are still followed.

I'm also moving the "device at address … stopped answering/failed while …" phrase into FailedWhile. That function reports a lost line on its own terms. NoDeviceAt gives the no-answer case. Backup and restore both call these. Restore passes its own manifest limit. Tests should cover a directory, a FIFO not blocking, a file one byte over and one exactly at the limit, and a missing file's errno message.